The scripted click runner stalls when a click opens a modal dialog or input box, such as the scenario's name prompt. No one is there to type, so the run stops. Unattended runs should accept the dialog's default and carry on.

Today the runner builds a CGame, calls game.Start, and then steps frames itself. It moves the pointer before the frame the script names, presses the left button two frames later and releases it two frames after the press. That works while everything happens in the main frame loop. When a click opens a dialog or box, though, the game probably runs its own inner loop until the box is answered. The runner's frame stepping never gets a turn there, so nothing answers and the run hangs.

The clean fix is to answer from inside that inner loop. I set a hook with platform::testing::SetModalTurnHook before the run and clear it after game.Finish, so it does not leak into later runs. The hook alternates a Return press and release by counting turns, with odd turns pressing. That way each dialog sees a full keystroke and its default stands. Pressing on every turn would only ever send key-downs. I also update the header comment. A test should check that a script which opens the name input still runs to the end instead of stalling.